If the projects folder is set as a relative path, as when given on a command line, a test project made for the current application points its build at the wrong folder. It can even resolve to the test project itself. The test project's build file should reach the application's folder whatever the base of each path.

FindApplicationUnderTest takes the folder of the current project's FileName and calls lexically_relative on it against ATestFolder. That is purely lexical. It only gives a meaningful answer when both paths share one base. The test projects folder is absolute, under Documents. The application's folder follows DefaultProjectsDirectory, which a user may set relative to the working folder. Relating a relative path to an absolute one lexically gives a wrong result, probably an empty or nonsensical one. The add_subdirectory line then points at the test project's own folder or somewhere unrelated.

I will bring both folders to absolute, lexically normal form before relating them. That way "." and ".." segments don't skew the result. I will use std::filesystem::absolute and not canonical, because the application's folder may not match the disk exactly yet and symlinks shouldn't be followed. I'll put the conversion in a small lambda so both sides get the same treatment. A test should set DefaultProjectsDirectory to a relative form of the projects folder. It should then check that the path in the generated CMakeLists.txt resolves to the application's folder. The existing wizard test's checks can move into a shared helper.